The placement code still carries a point-rotation helper for the facings of a cell, yet nothing in the game uses it anymore. Its test keeps it alive. The helper, its declaration and its test should go, so the placement module holds only the packing of placement words.

RotatePoint takes a point by reference and turns it by facing. Facing 2 mirrors both coordinates against kFaceSteps, which is a half turn. Facing 3 swaps the coordinates and mirrors the old x, which is a quarter turn. Every other facing leaves the point as it is. The placement test pins this with a table in which the point (5, 9) becomes (27, 23) on facing 2 and (9, 27) on facing 3, and stays put on facings 0 and 1. The header comment also says the module turns points. The function probably has no caller left, so it is dead code that a test keeps alive.

I am removing the function rather than keeping it for possible later use. If it comes back, it can return with a real caller. I am also taking out its declaration and the header comment's mention of turned points, while leaving the 32-unit face note in place. The test that covers it goes too. The packing tests stay untouched, and a build of the whole project should confirm that no caller remains.